In Connection::applySchema, the code that reads the names of every object in the database from sqlite_master and lower-cases them into a set appears twice: once before taking the write lock, to skip objects that already exist, and again later, to recreate dependents inside the same transaction. The two copies could drift apart. I want a single definition of that read, with behaviour unchanged. The test files also each carry their own copies of two record helpers that should be shared.

Right now applySchema runs "SELECT lower(name) FROM sqlite_master" in two separate blocks. Each block declares its own DbRows and error string, checks for DB_OK, and fills a std::set<std::string> from the first column of every non-empty row. The first block uses the set to erase entries from pending. The second walks slice and skips any entry that just ran or that already exists. The copies match today, but any change to how names are read, such as a different filter or case handling, would have to be made in both places. I plan to put the query and the loop in a local lambda, existingNames, that captures this, fills the set passed to it, and returns false when run fails. That keeps the "if the read fails, do nothing" behaviour in both places. A lambda is a better fit than a new member function because the helper is only used inside this function, and it runs under the same recursive mutex guard. The second block still declares its own why string. That may be used further down, so I will check before I drop it.

The test side has the same kind of duplication. Two fixtures each define handleOf, which reads item 11003, and recordNamed. I will move both into the installtest header next to bytesOf and bring them in with using-declarations. The existing tests should pass unchanged. Nothing new needs pinning beyond making sure schema application on fresh and already-complete databases still succeeds.